The APNG reader keeps its own private routine for blending one straight-alpha pixel over another, partly transparent one. An editor that draws layers needs exactly the same Porter–Duff "over" with the same rounding, and it should not keep a second copy. Make that compositing available from the shared blending code, so APNG frames and layers blend identically, and keep APNG output byte-for-byte unchanged.

Right now this file has a file-local `over` that composites a straight-alpha source onto a straight-alpha target. It returns the source when the source is opaque or the target is fully transparent, and the target when the source is fully transparent. Otherwise it weights the target by ta·(255−sa), rounds the alpha to the nearest, and divides each colour channel by the total alpha with half-total rounding. `ApngReader::draw` uses it for frames whose blend op is not `kBlendSource`. The shared blend header already has `blendOver`. I won't reuse it here, because it is a different operation and its result would probably not match `over` for a partly transparent target. So I'm moving the exact arithmetic into that header as `imaging::composeOver`, with a comment saying it covers both APNG "over" and editor layers. I'm deleting the local copy, including the blend header, and calling the shared function from `draw`.

The body moves unchanged, so results should be identical. The early-return cases and the division by `total` stay safe: `total` is non-zero once sa > 0. A test should pin down that decoding an APNG with over-blended, partially transparent frames gives the same pixels as before. It should also unit-test `composeOver` on the boundary cases (sa 0 and 255, ta 0) and on one mixed case with a known rounded result. Any editor code that currently open-codes this blend still needs a look, so it can switch to the shared function.